The benchmark for message delivery, like the other benches and the client tests, reaches deep into the windows' generated form classes. It includes the generated UI headers and pokes widgets through the windows' ui pointers to fill in the login form, press Chat and read the room's text. That ties these tools to every detail of each window's layout and keeps the ui members public just for them. The bench should drive the client only through what the windows themselves offer, and still log in, enter the room and read the chat history as before.

Right now logIn in the delivery bench sets the nickname and address by writing into txtUser and Text1 through program.login()->ui, then clicks cmdLogin. busyClient reaches mess()->ui->cmdChat to enter the room, and both shownLines and the final ordering check read program.chat()->ui->txtChat, using blockCount and toPlainText. So the bench depends on ui_chat.h, ui_login.h and ui_mess.h, and on the ui pointers staying exposed. Those headers are going private, so the bench has to stop using them.

For logging in, Login gets a logInWith(nickname, address) call that does what a user filling in the form would do. I use that rather than looking up three children by name. For the Chat button there is no such entry point, and adding one to Mess just for benches seems excessive. A findChild<QAbstractButton*> lookup on "cmdChat" still presses the real button, as a user would, and needs only QAbstractButton. For the text, Chat exposes history(), whose type is declared in conversations/history.h, and that object answers blockCount and toPlainText. That keeps both the settling loop and the parsing of lines working without change. The same rewrite has to reach the server bench, the recursion bench, the soak bench and the client test helpers, which read and click the same widgets. The soak bench also has to switch conversations.open to the Origin::User form.

One edge case is that findChild returns null if the object name ever changes, and the bench would then crash instead of reporting a failure. That is acceptable for a bench, but the names must match the forms exactly. Verification: the client tests should still pass, and the bench should still log in, enter the room and count shown and out-of-order lines the same way.